The emulated machine has no sound. The ported program writes to the AdLib card's ports and turns the PC speaker on and off, but nothing is heard and nothing can be captured. We want it to play through the host's audio output when there is one and to go on silently when there is not. QUILMAP_NO_ADLIB=1 should take the card out. QUILMAP_AUDIO_WAV=FILE should also write everything played to a WAV file, so that headless runs can be checked.

Today Machine offers only a keyboard, a mouse, graphics and a clock. There is no way for the program to reach an I/O port or the speaker. Idle just calls backend_->Poll, and the constructor reads QUILMAP_NO_MOUSE with its own getenv/strcmp. I'm making a SoundDevice a public member, sound, next to gfx and mouse. Machine gets thin forwarding calls: OutPort, InPort, Sound and NoSound. OutPort, Sound and NoSound stamp their events with Micros(), so register writes carry the time they happen on the back end's clock. That works the same on the real clock and the virtual one.

The rendering has to keep up with time, so Idle moves out of line and calls RenderUntil after polling. ReadKey and MouseGetState route through Idle instead of calling Poll themselves. Delay renders up to the end of the wait before waiting, since nothing can be written in between. Backend needs a StartAudio hook. The window back end opens an SDL device, and the scripted back end does nothing. Machine now needs a destructor. It renders what is still sounding, resets the backend so the audio thread stops, and only then closes the WAV, so the file is complete. The card is built from EnvironmentFlag("QUILMAP_NO_ADLIB"), which I factor out for both flags. A bad WAV path is reported on stderr and the run continues. A test should pin down the WAV output on the virtual clock for a fixed script of port writes, and check that no card means InPort reads as absent.